In replace mode, Replace does not always act on the coding the find panel is showing. If I press Next twice and then Find to go back to the first hit, the replace field still shows the later hit. If Find then finds nothing, the previous hit stays ready to be replaced. A coding can also be confused with a longer coding that contains its text. Replace must change exactly the coding last found, whether Find or Next found it, and nothing when nothing was found, because a wrong replacement silently corrupts the code file.

At present `addHit` only records `FoundRow` and adds the hit to `ListBox4`. Filling `RepEdit` and arming Replace happen elsewhere, probably only on the Next path. So Find can move the hit back to the first row while `RepEdit` and `Armed` still describe the row Next found last. When `FRBtnClick` falls through its loop without a hit, it simply ends, and the earlier armed state survives. The cause is that the found row and the replace state are updated in separate places.

I will make `addHit` the one place that syncs them. When `RepBtn` is visible, it sets `RepEdit` from columns 1, 2 and 3 of the found row, with the same spacing the existing tests expect, and arms Replace. That way Find and Next cannot drift apart. I prefer this to patching Find and Next one by one, which would just repeat the same drift. Where `FRBtnClick` ends without a hit, in replace mode I clear `RepEdit` and disarm, so a later Replace click does nothing. Plain find mode stays as it is, because both new branches check `RepBtn.visible()`.

The replace step itself must match the found row's coding exactly, not by contained text. Otherwise a line like "5 6 Anger Joy", which sorts first and contains every text of the "5 6 Joy" coding, is the one that gets rewritten. I still need to check how the replace code picks its line and make it compare the whole trimmed coding. The tests should pin down three things. Find after two Nexts shows and replaces the first hit. A Find for "Fear" with no hit leaves Replace disarmed, with `RepEdit` empty and the file unchanged. With the longer containing coding present, `FoundRow` is 2 and only that line becomes Bliss.